The game now keeps a history for every team, with monthly league position, money, board satisfaction and strength, plus a record of each completed season. Players cannot reach it from the menus yet. The Historia command (under Tilastot, Ctrl+H) should open a history window on the current human team. That window needs every team's colour and needs to know which teams are human. Starting a new game must also clear the previous game's history, so the old game's records do not carry into the new one.

The history test fixture already checks that a year's end records tables, cups and transfers, and that the seed determines the first month's and year's entries. Nothing yet drives the menu command or checks what the presentation layer receives. The help text now describes Historia under Tilastot, with arrow keys to switch team and Esc to close, so the command must exist and hand a complete view to the UI. I will route it through `valikkokomento` with `Komento::Historia`, like the other menu commands. The view copies `peli.historia` whole, plus a per-team entry holding the colour from `joukkueenVari` and a human flag (`tietokone == 0`). I could let the UI look up colours itself, but a self-contained view is easier to script and test through `SkriptattuEsitys`.

Teams are indexed 1..`joukkueita`, so the per-team array probably has a slot 0 that is never used. The window shows the current team's trimmed name as its heading text, and the test pins exactly that single string. A new game is the risky edge case. `aloitaUusiPeli` probably reuses the same `peli`, so the history has to be reset there. Otherwise the months and seasons of the old game would carry over.

The test opens Historia and checks that the view exists and that its text is the current team's name. It then checks that the stored history equals the game's, and that each team's colour and human flag are correct. Next it scripts a new game: one player named "Uudet", with yes to the confirmation. After that it runs `kuukaudenAlku` and asserts that every team has exactly one monthly entry and no seasons.